Constructing the HTTP client runs curl's global initialization, and with it the TLS libraries' set-up, even on start-ups that never make a network request. That start-up cost should be paid only when a request is actually made, while initialization still happens exactly once.

Right now the CurlHttpClient constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) behind a function-local static std::once_flag. Any code path that merely builds the client pays for the TLS library set-up, whether or not get or download is ever called. I want to keep the once-only guarantee and move it to the point of first use. So the constructor becomes defaulted, and a private static initOnce holds the same call_once. Both get and download call it before making a CurlRequest, since those are the only ways a request gets created here. Making it static fits, because the flag is process-wide and no per-instance state is involved.

I considered guarding inside the CurlRequest constructor, but that couples the request object to global set-up. Keeping the guard in the client keeps it beside the public entry points. The class declaration in the header needs the private static initOnce. call_once is thread-safe, so two threads making a first request at the same moment still initialize only once. A test should check that constructing a client alone does no global init, and that get and download still work on a fresh client.